Adding a new key to many sections of a profile file is slow on large files, because each addition to a section other than the last costs a full pass over the file. A tool that writes one key into every section ends up with work that grows with the square of the file's size. The cost should be about one pass however many sections get keys. The saved file must stay exactly as it is today. Lookups, key lists and copies made before saving must also still see every key that was added.

Lookups go through an index that is built on the first lookup and kept while the lines stay as they are. `catchUp` takes lines appended at the end into that index. Adding a key to a section that is not the last one puts a line in the middle of `lines_`, after the section's last non-blank line and ahead of its blank ones. That probably shifts every later line and leaves the index out of date, so it gets rebuilt. Across many sections, that is a pass over the file for each section.

My plan is to let added keys wait in the index. Each `Index::Section` gets an `added` vector of key lines, kept in order, and a `before` position, which is the line of `lines_` they go before. A key's entry in `keys` then names either a real line (0 or more) or the j-th waiting line, encoded as -2-j so that -1 still means "not found". This means `read` and `has` have to test for exactly -1 rather than for any negative value. A `lineAt` helper gives the line either way. Writing an added key again then edits its waiting line in place. `settle` sorts the waiting sections by `before` and moves everything into one new vector in a single pass. It then clears the index.

I also considered inserting at once and shifting the indexed positions. That still moves the tail of the vector on every insert, so it does not remove the per-section pass. Changing the container type would touch far more code.

The lines now have to be settled wherever they are needed whole: in `lines()`, in `save`, and when the object is copied. An index copy starts out empty, so without settling a copy would quietly lose the waiting keys. That means a copy constructor and assignment operator that go through `lines()`. Because `settle` runs from const callers, `lines_` becomes mutable. A brand-new section is still appended at the end. That leaves the `before` of an earlier section valid, since nothing is inserted ahead of it. I still need to check how `keys` and `sections` handle waiting lines. `keys` must list added keys after the existing ones. A key written as "[s]" saves as the line "[s]=", which reads as a section header, so `sections()` has to report "s" as a section and the keys after it must stay with the original section.

The test needs to pin down several things. Keys added to several sections must be stored after each section's last non-blank line, in the order they were added. They must go ahead of blank lines, including a whitespace-only one, and CRLF line endings must be kept. Writing an added key a second time must replace its value. The test needs a new section appended after a section that has a waiting key, and a case-variant duplicate section ([a] and [A]) where only the first one takes the new keys. It must check that lookups and `keys` see the added keys before any save. A copy must be independent of the original, and work done after a save must not disturb the saved result. Finally, the key that reads as a header must be checked both through `sections()` and through reads of the section it was written to.